The language-file reader check only verifies that parsing yields either texts or a problem, never both. It should also reject any parsed caption, positional or named, that is longer than the allowed language-text limit, so oversized entries count as a failure.

Right now readLanguage calls app::parseLanguageLines on the decoded lines and returns true whenever exactly one of texts and problem is set. It says nothing about how long the resulting strings are. A file that parses cleanly but yields a caption far past the limit the UI expects still passes. I want the check to also confirm that every string stays within app::kMaxLanguageText plus one. The extra one is probably headroom for a trailing character or marker the parser may keep, and I should confirm that against the parser's own bound.

I'll keep the existing consistency test as an early false. Then I'll run one shared length lambda with std::all_of, which needs the algorithm include, over texts when it is present and over the named collection. That is likely a map, since all_of iterates its values, and I need to check that. An empty or absent texts must still pass. A test should feed an entry of exactly the limit plus one, which passes, and one character more, which fails, both positionally and by name.